The sources no longer match the project's formatting rules. Lines are still wrapped at a narrower width than the formatter now allows. Trailing comments are padded to alignments that the formatter would not choose. In test files, the header under test sits among the other project includes instead of coming first. As a result, running the formatter rewrites many files, and any formatting check flags them. Real changes also get mixed up with layout noise in review. The wanted outcome is that every affected source and test file is already in the formatter's output form, with no change in behaviour.

In the reselect test and in the sources it exercises, several statements are broken across lines at a width of about 100 columns. This includes the signatures of `full_selection`, `reselect_with`, `closer_to_one_of`, `position_among`, `insert_entry`, `SearchState::visit_list` and `drop_certain_misses`, as well as the `std::find` assertion and the `INSTANTIATE_TEST_SUITE_P` call. The formatter now joins statements like these onto one line when they fit in the wider limit, which is probably 120 columns given where the long JSON reader case still has to break. Since the files have not been reformatted, they differ from what the tool produces. This is purely layout; none of the wrapped code does anything different once it is joined.

The include order is the other difference. The formatter now treats the header a test file exercises as its main include. In the reselect test, `hnsw/neighbour_list.h` therefore goes first, in its own block before `<gtest/gtest.h>`. The JSON reader test follows the same rule with `formats/json_reader.h`. The remaining project headers, `hnsw/point_store.h` and `hnsw/search_state.h`, stay in their block after the standard library includes. Putting the main header first also has a small practical benefit: it shows that the header compiles on its own, without relying on gtest or the standard headers above it.

I apply the formatter's output as it is, rather than hand-editing only the reselect test. Hand edits would drift from the tool again, and what I need is for a formatter run over the tree to leave nothing behind. The alignment of the trailing comments on the `Scenario` fields changes as well. They now sit two spaces after the longest member declaration instead of at a wider column. The comments are worth keeping, so only their spacing changes.

A few spots need care. Where a line would exceed the new limit, the formatter still breaks it. In the JSON reader cases, one long `Case` is split between its text and its expected message. That is fine because the string literals themselves are untouched. I check that no literal, escape sequence or test parameter changes, and that the lambda naming the parameterised instances still returns `std::to_string(param.index)`. The header declarations in `search_state.h` must match their definitions in the same form. Other files probably drift the same way, and they need the same pass so the tree is consistent.

No new test is needed, since behaviour does not change. The existing reselect test should still compare `reselect_with` against `full_selection` for every scenario, and the JSON reader snapshot cases should still expect the same messages and positions. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits, and that the build still compiles with the main headers included first.